The sales bill window has no test for a network drop that happens after the server has carried out a COMMIT but before its answer comes back. In that case the bill may be saved even though the program never heard so. A clerk who presses 添加 or 保存 again must not post the goods twice. The window should say plainly that it cannot tell whether the bill was saved, and it should show the bill as stored. If the server stays unreachable, the next action should read the bill again first and do nothing more. This should be checked on PostgreSQL, alongside the till.

The bills tests drive the purchase and sales windows the way a clerk does. They cover retail sales adding to an existing line and two workstations saving over each other. None of them covers a connection that dies between the server's COMMIT and its reply. That is the case where a careless retry posts stock twice. The database layer now reports such a loss as a commit of unknown outcome, with the text "提交时与服务器的连接断开，无法确定是否已经保存，请重新查询单据后再操作". The till gets its own cut-line test. I want the same guarantee pinned on TForm_store_xs1.

Killing the backend from another session would not give me this. That drops the line before or during the statement, and the layer correctly calls that "nothing saved", not "unknown". What I need is a relay in front of the server that lets the COMMIT through and then cuts the line before the answer reaches the client. So the window's connection, DM->ADOConnection, is reopened through that relay under its own name. The bill window is built inside an inner scope so it is gone before I put DM->ADOConnection back to db() and close the named connection. SQLite has no server answer to lose, so the test skips unless it runs on Postgres.

The first half follows the lost 添加 path. I create a bill with one line so that the bill and its number already exist. That keeps the cut on a plain line insert and away from bill creation. Then I pick goods 690001 with amount 2 and click 添加 with the cut armed. The test checks three things: the relay really cut, the last message is the unknown-outcome text, and the window has read the bill again. Stock of A1 must then be 18, ADOQ4 must hold A1 with amount 2, and the goods entry must be empty. A second press of 添加 must leave A1 at 18. Nothing is posted, because the entry was cleared.

The second half covers a header save whose answer is lost while the server stays away. I change the note in Edit_bz and tell the relay to refuse new connections. Then I click 保存 with the cut armed. Checking store_bill directly over the test's own connection shows the note was in fact stored. Pressing 审核 while connections are refused must report that reconnecting did not succeed. Once connections are allowed again, the next 审核 must only say the bill was read again (kBillReadAgain). The note field must show the stored note and the label must still read 未审核. Only a further press audits, and the label becomes 已审核. Afterwards A1 stays at 18, and B1, probably the goods of the first line, stands at 9. Auditing after the re-read does not touch stock twice.

Each click clears the recorded script first, so the message assertions look only at what that click produced. The helper that arms the cut and checks both the cut and the message is a lambda local to the test; this file has no fixture subclass for it the way the till does. I still need to confirm that the relay's "cut after next commit" arms once only. Otherwise the follow-up clicks would be cut as well.

What the test pins down is this: an unknown commit is named as such and never reported as a failure. The window re-reads instead of keeping its stale entry. A pending re-read takes priority over any other action, even across a failed reconnect. And no path posts goods or audits twice.